Charset conversion is slower than it should be on large inputs. Each decoded UTF-16 unit goes from the reader to the output writer through a forwarding callable, and the byte sink's small write helpers plus its buffer check may not be inlined into the hot decode loops. Conversion should run as a tight per-character loop for CP932, EUC-JP and UTF-8 input, with the rare buffer flush kept out of line. This matters because every conversion passes through these loops. The output, including replacement characters and the handling of input cut off at the end, must stay exactly the same.

Today `Read` builds a lambda that captures the writer and calls `writer.Put(u)`. It passes that lambda to `ReadCp932`, `ReadEucJp` or `ReadUtf8`, and each of those is a template over an `Emit&&` parameter that they call once per unit. Every character therefore goes through two layers before reaching the sink: the lambda, then the writer's `Put`. Under that sits `CByteSink::Put`, with overloads for one to four bytes, each calling `Ensure`, which calls `Flush` when the 4096-byte buffer lacks room. The compiler usually flattens this, but nothing requires it to. When the readers get large from table lookups and branches, inlining heuristics can stop partway and leave a call per byte.

The lambda adds nothing. It only forwards to `Put`, and no caller passes any other callable. I will have the readers take `Writer& writer` and call `writer.Put` directly. That removes one layer and makes the contract visible: a reader talks to a writer. In `Read` the `emit` lambda goes away, and the writer is passed straight through to the three readers. I will also update the comment near `Unit`/`kBad` to say units go to the writer's `Put`.

Removing the lambda does not fix the sink. I will mark the four `CByteSink::Put` overloads and `Ensure` with `[[gnu::always_inline]]`, so the bounds check and stores sit inside the decode loop. I will mark `Flush` with `[[gnu::noinline]]`, so the `std::string::append` call stays out of line and does not bloat every inlined call site. The common path is then a compare, a store and an increment. I considered putting `always_inline` on the readers instead, but they are large, and forcing them into each `Read` instantiation gains little. The per-unit calls are where the cost is. The GNU attribute syntax probably needs a look if non-GCC/Clang compilers build this code. The string_view `Put` that copies `s` is left alone, since it is not per-unit.

Behaviour must not change. Every call site maps one-to-one: `emit(x)` becomes `writer.Put(x)` with the same argument. That covers the `dropCutOff` branches for a truncated lead byte in CP932, a zero-length `EucSequence` in EUC-JP, and an incomplete UTF-8 sequence at the end of input. It also covers the surrogate pair split for values at or above 0x10000, and the `u != 0 ? u : kBad` fallbacks. One subtlety: the lambda took a `Unit` (uint32_t), so every value arrived at `Put` as `Unit`. Now `writer.Put(b)` receives a `uint8_t`, and `kCp932SingleDecode[...]` or `Cp932Pair` results arrive as their own types. If any writer class has several `Put` overloads, for example a byte-level one, overload resolution could now choose differently. I need to check every writer type used with `Read` and confirm each has a single `Put(Unit)`, or that the narrower argument types still resolve to it. If not, I will cast to `Unit` at the call sites.

Other writers that `Read` is instantiated with only need a `Put` that accepts these arguments, which the lambda compiling does not by itself show, since the lambda only ever passed a `Unit`. Any other place that calls the readers with a lambda would stop compiling. Such callers probably do not exist, but I will search to be sure.

The tests should pin down byte-exact output for all three input charsets. That means valid text, characters with no mapping that become "?", truncated trailing sequences with `dropCutOff` both true and false, a CP932 lead byte followed by an invalid trail, and UTF-8 four-byte characters producing surrogate pairs. I will also use input longer than 4096 output bytes so that `Flush` runs in the middle of a conversion and multi-byte `Put` calls land on the buffer boundary.